The comment on where the calculator finds its report module, spintaro_relazione.so, still says ../lib/spintaro from the program's folder once installed. The installed module now lives in ../lib/spintaro/moduli. The comment should say so, because anyone tracing a missing-module report failure will read it first.

The header explains why the report painter is a separately loaded module. It exists so that Qt Gui loads only when a report is requested. The header also says where the module is looked for: beside the program in the build tree, and in ../lib/spintaro from the program's folder once installed. It points to SPINTARO_MODULI_RELATIVI as the source of that relative path. The installed location is probably now the moduli subfolder under lib/spintaro. That makes the comment wrong. I still need to confirm that SPINTARO_MODULI_RELATIVI really carries the new value. I keep both the literal path and the reference to the build variable, so a reader gets the concrete place and the single source it comes from. FileModuloRelazione and SimboloModuloRelazione stay the same. Only the folder changes, not the file or the symbol.

The same wording lives in the comment above the test SenzaIlModuloLaRelazioneNonSiScrive, so I update it to ../lib/spintaro/moduli in the same way. That test runs a calculator copied into a temporary folder with no module nearby. It should pin down three things: calculation still works, a report request fails as a write error naming where the module was looked for, and no report file appears. It is worth checking whether the test asserts the looked-for path. If it does, that assertion must match the new folder.